The dead-man stop is supposed to react only to the phone's driving. Today, other traffic on the device's topic can count as a sign of life. That includes unlisted message types, messages without a proper body, and incomplete drive commands. A second client chattering on the topic can therefore keep a tank moving after the phone has gone quiet.

The tank should stop within 600 ms of the phone's last real drive command, whatever else is published. When a stored sequence is switched off, the tank should stop and stay stopped. The next drive command must still be covered by the dead-man stop.

The tank test runs a stored sequence, starts a long forward step and then publishes a 2025 switch-off. It then waits until at least two stops follow the last forward write on pin 2 at 89. Its comment explains why: the worker stops the tank, and the watchdog counts the silence and stops it again. That second stop only happens because the switch-off message itself armed the dead-man timer. After the wait, the test checks that forward never comes back after the first stop and that pins 2 and 21 end at 75.

Once only driver commands feed the watchdog, a 2025 message is probably no longer one of them. After the switch-off there is nothing left to count, so the second stop will likely never come, and the "at least two stops" wait would time out. The dispatcher's case table has to follow the same rule. Bodies that are not objects, missing bodies, unlisted types and drive commands without pin_setctrl or with a bad val should no longer be marked as feeding it. A separate end-to-end test would show the dead-man stop holding while a second client publishes every 200 ms, with verification both off and on.

For this test, I want to wait for just one stop after the last forward. Then I sleep 700 ms, which is past the 600 ms window, and check three things: no forward follows the stop, and both pins still read 75. That pins down "stays stopped" without depending on how many stop writes happen. The last-forward scan is needed twice, so I'll make it a small lambda that starts at the index where the step began. I'm not keeping a second hand-written loop with a different starting value.

Dropping the second stop raises a risk: a regression could leave the watchdog disabled after a sequence, and that would look the same as a quiet tank. So the test has to go on to drive again. I'll publish kForward150 and expect a forward write after the current end of the trace. After that, silence should bring a stop. Right after a switch-off, the first command might not take effect. For that reason the publish sits inside an outer eventually. Each attempt waits up to 1000 ms for the forward write, and then the test publishes again. The index of the forward write is kept so the stop is searched for after it.

Finally, the test comment should say what it now checks: after the switch-off the tank stays stopped, and the watchdog again stops the silence after the next drive command. The inner comment about the watchdog stopping it once more goes away.